On desktops that show no system tray, such as GNOME by default or a session where the StatusNotifier host has not started yet, closing the Velumix window hides it with nothing to bring it back. The only Quit is in the tray menu, so the user cannot quit cleanly either. Closing should still go to the tray when one exists. Without a tray, the window should stay reachable from the task bar, and the window itself should offer a way to quit (Ctrl+Q). Dragging the frameless window also fails on Wayland and should work there.

Today closeEvent ignores the event and calls hide(). That assumes a tray icon exists to restore the window. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the hidden window is lost for good. The tray menu's Quit, wired to on_ExitAppAction, is then also out of reach. I will ask whether a tray exists at every close, not once at startup. That way a StatusNotifier host that appears later is used. With a tray I keep hide(); without one I call showMinimized(), so the window remains in the task bar. on_ExitAppAction currently calls close(). After this change that call would only minimise, so it has to call hide() directly before hiding the tray icon, calling shutDown() and quitting. In initSystemTray I add a Ctrl+Q QShortcut on the window, connected to on_ExitAppAction, so quitting works with no tray menu at all.

For testing I read availability through a function pointer member, m_trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. A test can then pin the answer instead of depending on the host desktop. The existing closingHidesToTheTray test should set it to return true so it keeps checking the hide path. A companion case with false should check that the window ends up minimised and the program keeps running. A Ctrl+Q case should check that the application quits.

Dragging is a separate issue. mousePressEvent records m_dragStartPos and sets m_dragging, and mouseMoveEvent then probably moves the window itself. A Wayland client cannot place its own window, so that approach does nothing there. Inside the drag area I first try windowHandle()->startSystemMove(). If it succeeds, the compositor handles the drag and I return. Otherwise I fall back to the manual m_dragging path, so platforms without system move behave as before. Presses outside the drag area, or with buttons other than left, still return early. I also update the header comment of this file to mention the task-bar fallback and Ctrl+Q.